The main window lacks any way to print results, to build an invoice for a client, or to adjust print settings. The Print, Invoice and Print Settings menu entries and the form's "print selected results" button exist but do nothing useful. Users need to print selected results and invoices with a header, heading, body, footer, logo and client address, edit the document in an editor before printing, and save it.

The main window is organised by subsystem, with each area's members grouped in the class declaration and defined in a matching camera_<topic>.cpp file. Nothing there covers documents, printing or invoices, so I am giving that subsystem its own section. It needs loaders for the header, heading (Ueberschrift), footer, invoice parts and logo, plus the client address. The text pieces are kept as public QString members so the editor and print path can reach them. I also need slots for the print request list, for when the text editor closes, and for saving a QTextDocument to a file. Forward declarations of TextEdit and QTextDocument keep the header light.

The menu and button handlers carry on_..._triggered and on_..._clicked names. If they were slots, the form's connectSlotsByName would wire them automatically, and connecting them by type as well would fire each handler twice. So I am making them plain public functions and connecting them once in createDocumentConnections. Print and invoice both size, centre and show an editor, so openPrintEditor and newPrintEditor share that work. A test should check that one click opens exactly one editor, and that saving writes the document's content to the chosen file.